The local API's listener accepts every incoming connection and starts a session for each, with no upper bound. A flood of connections, whether plain HTTP or WebSocket, can use up file descriptors and leave the process unable to serve anyone. I want a fixed cap on how many connections are open at once, counting HTTP and WebSocket together. A connection beyond the cap should be closed straight away, without a flood of log lines. The listener should also take the allowed CORS origin and pass it to its sessions, defaulting to any origin as today.

Today the accept completion does one thing on success: it builds an http_session from the socket with the handler and pool and runs it, then accepts again. Nothing counts open connections, so the only limit is the process's descriptor limit. The code already handles running out of descriptors, by pausing for accept_retry_pause after a failed accept. That is a recovery path, though, not a policy. The sessions also have no way to learn which origin is allowed, because the listener only passes the io_context, socket, handler and pool.

I'll keep a shared counter in the listener and have each session hold a slot taken from it. The counter sits behind a shared_ptr because sessions can outlive the listener. The slot is moved into http_session, and on an upgrade it is moved again into websocket_session. That way one count covers both kinds of connection, and the slot is given back whenever the session that last holds it ends. When no slot can be taken, I close the accepted socket and go straight back to do_accept. I could instead stop accepting until a slot frees up. But then new connections would sit in the backlog, which can be up to 4096 long, with no answer, and clients would hang instead of seeing a prompt close. Logging every refusal would flood the log during exactly the overload we are guarding against. So a refusing_ flag logs once per run of refusals and is cleared by the next accepted connection. Only one accept, or the pause after a failed one, is ever pending, so refusing_ is only touched from that completion and needs no locking.

The allowed origin comes in as a constructor argument. It defaults to any_origin from handle_request, so existing callers keep today's behaviour. The listener stores it and hands it to each http_session. This means http_session's constructor has to accept a slot and an origin, and the test server needs a way to pass the origin through. The accept error paths stay as they are.

A test should open connections up to max_connections, mixing plain HTTP and completed WebSocket upgrades. It should check that one more connection is closed by the server at once. It should also check that the descriptor count returns to where it started once everything is closed, so that slots are really released, including after a WebSocket handover. Probably it should also confirm that a new connection is served again after one of the held ones closes.